Making a design file and reading a backdrop file each repeat the same three steps: pick a path in a wizard folder from a name pattern, make that name unique, then convert the source into an item file there. This duplication should be folded into one shared routine in the item-file code, so the two callers cannot drift apart. Behaviour and error codes must stay the same.

Today MakeDesignFile calls WizardFilePath with kWizFolderDesigns and "docp.dp". If that succeeds it calls MakeUniqueFileName. It returns early on any error, and only then calls MakeItemFile on the resulting path. ReadBackdropFile does exactly the same with kWizFolderBackdrops and "bckp.bp". I want one item-file function that takes the folder, the pattern, the output path and the header buffer, and returns the first error. The caller still gets the chosen path back, because MakeDesignFile needs it for PathRecordGetFileName. Error handling must keep its order: a path failure skips the uniqueness step, and a failure in either step skips the conversion.

MakeItemFile's result of 1, meaning the picture did not convert, has to come back unchanged. Callers compare against kErrNone, so a 1 still returns early. The item-file source now needs the wizard-folder and file-io headers. The new routine should be declared beside MakeItemFile. In MakeDesignFile, err is only used for this call, so I can scope it in an if-initializer.

A test should check three things. A design file lands under a unique name in the designs folder, and the name given back matches it. A conversion failure still returns 1. A path error is returned before any file is written.